The parameterized status-word test gives each case a human-readable sentence and then turns it into a gtest name with a hand-written character loop. The loop needs <cctype> and hides the real test name behind a transformation that readers have to run in their head. The lock cases also repeat the same bit combinations for a held lock and for another user's lock over and over, which makes long, wrapped lines that are hard to compare. I want the case names to be the exact names gtest reports, and the repeated lock words written once.

Today each WordCase in the StatusWordTest instantiation carries a phrase such as "my lock, stolen on the server". The name generator walks that phrase character by character. It drops anything that is not alphanumeric, uppercases the letter after each dropped run, and joins the rest. This is the only reason the file includes <cctype>. To find a failing case you have to work out the CamelCase result yourself, and the phrase and the reported name are never visible together.

I'd rather write the final names directly: "UpToDate", "MyLockStolenOnTheServer", and so on. The generator then just returns std::string(info.param.name), and the <cctype> include goes away. I'll keep the names exactly what the loop produces now, so anything filtering by test name still matches. That includes the slightly odd "AnotherSLock", where the apostrophe splits the word, and "MissingFromDiskNotAdded". Renaming them to something nicer would be a separate choice, and it would break existing filters for no gain here. I could instead keep the phrases and move the conversion into a helper, but that keeps the indirection I'm trying to remove. Writing a second field for the display name would duplicate every case.

The expectations also spell out fs::kCheckedOut | fs::kLockedByMe and fs::kCheckedOutByOther | fs::kLockedByOther repeatedly. I'll introduce two file-level constants next to kMine and kTheirs: kHeld for my lock and kHeldByOther for someone else's. Both are constexpr qor4::StatusWord, so they work as compile-time values in the WordCase initializers. With them, most of the lock cases fit on one line each, and the stolen/broken/held trio reads side by side as kHeld versus kHeldByOther versus 0. The combined cases become kHeldByOther | fs::kNotAtHead and fs::kMarkedForDelete | kHeld. These are the same bits as before, and OR is order-independent, so the values don't change.

Edge cases: gtest requires parameter names to be unique and made only of alphanumerics and underscores. The literal names must satisfy that without the filter the loop used to apply. Checking the list, every name is plain CamelCase and distinct. The name field stays a const char*, and the lambda copies it into a std::string, which is what gtest wants back. The WordCase struct itself and the test body are untouched.

Nothing else in this file depends on <cctype>, so removing it is safe. Other test files are being consolidated onto a shared fixture at the same time. This file's own namespace alias fs and the LockInfo constants stay local, so no new include is needed here. It is probably worth a quick look that no other test relied on this file pulling in <cctype> transitively, though as a single translation unit that is unlikely.

The test itself pins down the same thing as before. For each walked node it checks the status word with and without the server's answer: not-in-depot for unversioned, ignored or unmet files, add and delete marks, the IO error for an obstruction, and the three outcomes of my lock on the server (held, stolen, broken). It also covers another user's lock, alone and on a newer revision. Running the suite should list exactly the same test names as before, and all cases should pass unchanged.